The headless command-line export can write a report's table only, as .csv or .pdf. Reports that have a chart in the window cannot have that chart exported. Report 51 (종별진료비) is also a problem: a PDF export gives its table print, never the claim forms (진료비청구서) that the window prints when option 1 is set. Unattended runs should be able to do two more things. First, save a report's chart for a chosen column as a PNG or PDF. Second, for report 51 with --option1 1, write the filled claim forms into one PDF. The help text should describe both.

Today runHeadless accepts only a .csv or .pdf target. For .pdf it prints the report's grid under the exported view's settings, and for .csv it writes the grid. Nothing reaches the chart that the report window can show, and nothing reaches the claim-form printing of report 51. The window is getting a real chart view instead of the placeholder label: FrmReport rebuilds it from doc_->chart() through reports::ChartRenderer::build. So the chart data exists on the document, and headless only needs a way to ask for it and to save it.

I'll add a --graph option that takes a column number. parseCommandLine parses it like --view: it must be an integer of at least 1, and otherwise the parser sets a Korean error naming the bad value. The suffix check in runHeadless then depends on that option. With a graph, the target must be .png or .pdf. Without one, it stays .csv or .pdf, with the existing message. Both cases still return 2 on a bad suffix. After the report runs and the view is chosen, the graph branch rejects a column beyond doc->grid(view).MaxCols(). It then calls reports::drawChart on the document, view and column. If that fails, the report has no chart, and I say so using doc->caption() rather than writing an empty file. Otherwise ChartRenderer::save writes doc->chart() to the path, and its message becomes the result like the other export paths. The save and drawChart signatures are assumptions about the reports module, and I still need to check them there.

The claim forms come next. They apply only when the suffix is pdf, cl.runId is 51 and q.sel[1].index is 1, which is what --option1 1 sets. PrintReport51 already fills Sp511 and Sp512 and calls back once per form to print. In mode -1 it fills and prints every form, so I pass -1 and session.today(). The callback must not print to a device. Instead it copies each filled form grid, because the same sp511/sp512 grids are probably refilled for the next department. For each copy it builds PrintProps from session.printSettings with the header and footer cleared, since a claim form carries no report header. The copies live in a vector of unique_ptr, so the pointers stay valid while the vector grows.

To write them, exportPdf gains an overload that takes a list of grid and props pairs. It puts every grid into one file, and each grid starts a new page in its own orientation. That keeps one painter per file rather than concatenating separate PDFs. The single-grid version stays as it is for the ordinary report print. If the callback never fires, no department produced a form, so I report that --department is probably missing and return 2 instead of writing an empty PDF.

This option-1 case has to be tested before the plain pdf branch, or report 51 would fall through to its table print. The graph check comes before both, so --graph with .pdf always means the chart. The help text gets two lines: one for --graph with .png or .pdf, and one saying that a .pdf export is the report's print, or the claim form for 종별진료비 with --option1 1.

Tests should cover several cases. --graph 0 and --graph x should fail in parsing. --graph with .csv should be rejected. A column past MaxCols should return 2. A report without a chart should return 2 with the caption in the message. Report 51 with option 1 should produce a multi-page PDF whose page count matches the forms. Without a department, that same run should return 2.